The replay player still drives the game by hand. It makes the forms itself, hooks the main form's ticks through the shell's replay tick hooks, runs the application loop, and catches and shows exceptions on its own. The simulator and the replay session are moving to one shared way of running the game, and the tick hooks are going away. This player needs to run the game the same way they do, so that all runs start up, tick and finish alike. Its behaviour must not change: the same clock and tick budgets close the game, each tick's cues reach the replay, and the next input starts from an inactive application.

Today `Play` builds a `HeadlessPlatform` and counts clock readings and ticks with a local `spend` lambda. When either count reaches its budget (`MaxClockReadings`, `MaxTicks`), the lambda pushes a Close message. The clock count comes through `options.onClock`. The tick count comes from a `HookTicks` callback on `forms.main`, which first passes the cues to `replay.EndTick`. After `Application().Run()`, the player sends a Deactivate, all inside a try that calls `ShowException`. Everything that depends on `TickHooks` has to move off it, because the shared session is now the thing that sees each tick.

I'll put the budgets and the end-of-tick work into one observer of the session. `TickEnded` hands the cues to the replay, then spends a tick. `Finished` sends the Deactivate, and the player just calls `RunMessageLoop`. There is an ordering snag. `options.onClock` has to exist before `ReplayPlatform` is built, but the observer needs a reference to that replay. So the lambda goes through a pointer that is filled in right after construction. If the replay platform reads the clock while it is being constructed, that pointer would still be null, so I need to check the constructor. I considered letting the observer own the clock count through a lambda of its own, but the replay must outlive that wiring anyway. The forms creation and the exception handling now belong to the session. I still need to confirm that `RunMessageLoop` catches and shows exceptions as the old try did. I also need to check whether `Finished` runs after a failure; before, Deactivate was skipped when `Run` threw.

A test should pin down several things. A long replay closes at exactly the budgeted tick and at the budgeted clock reading. `EndTick` sees every tick's cues before the budget check. Two inputs played in a row start the second from an inactive application, just as before.